The page run's report leaves out the checks the command-line report can now give: dependency preservation, candidate keys, normal forms per component and why the join is lossless. A page user cannot ask for the closure of an attribute set either. The page should always carry every check in its report, as the JSON report writes them. It should also give one closure for each set listed under "closures" in the page options. A malformed entry should be passed over rather than fail the run, and the member should be absent when no closures are asked.

Right now pageRun builds its report through explainJson with only the format set, plus generalDependencies on the general path. The checks in ReportOptions therefore keep their default, and the page gets none of the new sections. The tests check this: they compare document["report"] against explainJson called with the same narrow options. The page has no way to turn the checks on, so the report should simply include them all. Per-check switches on the page would add options nobody needs there. So pageRun sets checks to CheckSections::all(), and both comparison tests, the plain one and the general-dependency one, must pass the same value so they still match explainJson exactly.

A closure needs input that only the user can give, so it has to come from the page options. I read a "closures" array and take each string as a comma-separated attribute list. Anything that is not a string, like the 3 in my test, is skipped rather than rejected. A name that is not an attribute, like Q in "A,Q", probably drops out, which leaves "of" as just A. How the closure sets reach the report options, and what the JSON writer does with them, still needs a look in the report-checks code.

The new test uses "A,B\nB,C\n\nB->C\n" with closures ["B", 3, "A,Q"]. It pins down several things. The report holds preservation, keys, normalForms and whyLossless. Exactly two closures come out, and the first one's closure is ["B","C"]. The second one's "of" is ["A"]. A run with no options has no "closures" member at all.